Repairs made while reading a mail item are recorded as free-form text such as "attachment-missing: …" or "emlx-count-short: …". Anything that wants to count, group or filter them by kind has to parse those prefixes, and there is no byte position even when the reader knows one. An attachment file that exists but cannot be read is also reported as missing, and "the file could not be read" never says why. I want each repair to carry a distinct kind, its detail text and, where known, a byte offset. A missing attachment should be told apart from an unreadable one, and every read failure should give its reason.

Today `RestoreWalk` collects repairs into a `std::vector<std::string>`. For every partial attachment it looks up a file under `attachments / number`. If no file is found, or if `ReadWholeFile` returns false, it pushes one "attachment-missing: …" line. `UnwrapEmlx` does the same with "emlx-short:" when the declared count exceeds the remaining bytes, and with "emlx-count-short:" when the message runs past the count. `ReadEmlxFile` reports only "the file could not be read", and the caller then prefixes it with "emlx: ". The kind of each repair lives only inside a string, and the only thing `ReadWholeFile` hands back is a boolean, so the cause of a failure is lost.

There are two root causes, and I am fixing them together. First, repairs are untyped text. I am switching them to a structured repair made of a `RepairCode`, a detail string and an optional offset. Parsing the prefixes back out would be brittle, and the CSV reader and the vCard issues elsewhere already move to codes in the same way. Second, `ReadWholeFile` has to report the errno it hit. With a result that converts to bool, exposes `nErrno` and gives a `Reason()`, the attachment path can tell the two failures apart. ENOENT becomes `AttachmentMissing`, with the same "is not in <folder>" wording. Any other failure becomes `AttachmentUnreadable`, naming the exact file and the reason in parentheses. When `PartFile` finds nothing, I treat it as ENOENT, so that case stays "missing". I build the shared "the attachment "name" of part N" phrase once so that both messages read alike.

For the emlx repairs, the code now lives in the structure and the detail no longer repeats it. `EmlxShort` gets offset 0, since what is wrong is the count on the first line. `EmlxCountShort` gets `lineEnd + 1 + end`. Here `end` is measured within `rest`, which starts after the count line, so adding `lineEnd + 1` turns it into an offset in the whole file: the point where the property list begins, or the end of the file. I leave `AttachmentMissing` and `AttachmentUnreadable` without an offset because the walk does not know one.

Some edge cases need care. Other errors, such as permission denied, must not fall into "missing". A path that names a directory should probably surface as unreadable, but I need to check how `ReadWholeFile` reports that case. An attachment with no filename still gets a sensible sentence, because the quoted name is simply left out. `ReadEmlxFile` now appends the reason. In the mail extractor, the "emlx: " prefix gives way to `RepairCode::EmlxUnreadable` wrapped around the same error text.

The change ripples outward. `RestorePartialAttachments` and its callers take the new vector type. The same goes for `EmlxMessage::arrRepairs` and `FileScanDetail2::arrRepairs`, plus `CountWrittenMail` and `RepairsOf`. `AddRepairNote` and `RepairNotes()` need the same switch, and so do the recurrence notes and the mac mbox and calendar attachment notes. The EML importer now removes duplicate notes by comparing whole repairs, so the structure probably needs equality. Every other caller of `ReadWholeFile`, such as the Takeout contact reader, has to adopt the new result type, and I will include the reason in their messages as well.

Tests should pin down the following. A partial attachment whose file is absent gives `AttachmentMissing` and names the folder. One whose file exists but cannot be opened gives `AttachmentUnreadable` with the file path and a reason. An emlx whose count is too large gives `EmlxShort` at offset 0. One whose message overruns its count gives `EmlxCountShort`, at the file offset of the plist when one follows and at the end of the file when none does. A nonexistent emlx file gives an error that carries the reason.